Two complaints about reading the command line. First, a bundle of short options that contains a non-ASCII character, such as "-é" or "-x€z", gives an "unknown option" message that quotes a single stray byte of that character. The message is then broken text. It should quote the whole character, along with whatever follows it.

Second, floating-point options are meant to accept hexadecimal notation such as "0x10" or "0x1p-3", as they always have. Today they refuse it with "'x10' follows the number". Float options should take hex words whole again. Integer options should keep refusing "0x…", and junk after a hex float must still be refused.

In `CommandLineParser::Parse`, a bundled short-option word is walked byte by byte. Each `element[i]` becomes a one-character name that goes to `FindOption`. That works for ASCII. A UTF-8 character, though, is two to four bytes, so "-é" looks up the first byte alone, and the "unknown option" message quotes half a character. The terminal then shows garbage where the user typed a letter they can recognise.

Every short name is ASCII. So as soon as I meet a byte at or above 0x80, nothing from that point on can be an option. I will take the rest of the word from that byte, `element.substr(i)`, as the name. `FindOption` should refuse it, and the message then quotes "é" or "€z" whole, never cut in the middle. I could instead work out the length of the UTF-8 sequence and quote just that one character. That needs decoding logic and handling for malformed input, and the message gains nothing from it. For "-x€z", the 'x' is still looked up first as usual, and the message quotes "€z". The tests should pin both "-é" and "-x€z" this way.

The number reader is the second problem. `FloatOptionNumber` goes through `SplitNumberWord`. That accepts a sign, decimal digits, an optional fraction and exponent, and an optional K/M/G multiplier, and it refuses anything after that. "0x10" therefore stops at "x10". The header comment even lists "0x10" among the refused words, yet a floating-point option is meant to read hexadecimal notation, so this is a regression for anyone who passes hex floats.

Teaching `SplitNumberWord` about hex is a poor fit. 'e' is a hex digit and also the exponent marker, and a multiplier on a hex mantissa makes no sense. Instead I will give float options a separate early path. It skips blanks and an optional sign, and if it then sees "0x" or "0X", it hands the word to `strtod` from after the blanks. After the parsed number it allows only trailing blanks. Anything else throws the same "'…' follows the number" message, with the tail escaped through `EscapedText`. A non-finite result goes to `ThrowOptionNumberOutOfRange`. If the word does not start that way, it falls through to the existing decimal reader unchanged. Integer options never take this path, so "0x1e" for an INT is still refused with "x1e" rather than being read as 30. A hex float takes no multiplier, so "0x10k" refuses "k".

There are some edge cases. "0x" with no digits: `strtod` probably reads just the "0" and stops at "x", so the word is refused with "x" after it. A sign before "0x" has to be accepted, and so do blanks on both sides. A decimal comma after a binary exponent, as in "0x1p3,5", must be refused with ",5". `strtod`'s handling of the radix point depends on the locale, which probably deserves a look, though the tests use only integral hex mantissas.

The header comment has to say that float options read hex notation and that "0x10" is refused only for integers. Besides the Errors cases above, the tests should check that "0x10" gives 16.0 and " -0x1p-1 " gives -0.5. Among the refusals, the old float "0x10" case moves to "0x10k", and I add "0x1p3,5" for FLOAT and "0x1e" for INT.